The player tests currently call helpers such as sequence(), currentPage(), clickSection(), events(), component() and lineEdit() directly on the real player window. That couples the production window to test-only conveniences. Those helpers should live in a test-side wrapper around the window, so the production class carries only what the player needs. The tests, and the small program that opens projects in a window, should keep working exactly as before.

Right now the tests take a PlayerWindow reference from PlayerDriver::run(), or build a PlayerWindow directly. They then read state and act on it: sequence().pages, currentPage(), events(), clickSection(index). These calls only make sense for a test, yet they sit on the production window. I want a small subclass in the shared test support header. It inherits the window's constructors and exposes what a test needs, such as the attempt's sequence, current page, total, maximum and percent. It also simulates respondent actions through the window's own canvases and lines. It reaches these through the window's attempt() and results(), so the window only has to keep those reachable from a subclass. I still need to check how they are declared today.

The alternative is friend declarations or keeping the public helpers. Either way the window keeps knowing about tests. A subclass keeps the coupling one-way. Because it is still a PlayerWindow, show(), start(), isFullScreen() and qWaitForWindowExposed still work on it unchanged.

Every place that names the type has to switch. That covers each `PlayerWindow& player = driver.run();` in this test file and its siblings, the helpers canvasOf and pageOnWindow, the direct construction in the preview test, and the unique_ptr in the manual program's main. PlayerDriver::run() must return the new type, which means the driver has to own one. This is a pure refactor, so the existing assertions on pages, clicks, sounds, dialogs and program-run prompts are what pin it down. They should pass without any change to their expected values.